The editor has no undo or redo, so a mistaken change to the test (a description, a subject's sex, a grid cell) cannot be taken back. Every page's user edits should become steps in the main window's history, including text still being typed when the user undoes or saves.

Right now TFormPage only sets its font and runs dialogs. It has no link to the main window that holds it, so pages apply user changes directly and nothing records them. I want pages to hand each change to the host's QUndoStack as a QUndoCommand. TFormMain will call SetHost when it takes a page. Push then passes the command on to the stack. If no host or no stack exists, as with a page used alone, Push just calls redo and frees the command, so callers can always hand over ownership. I hold the command in a unique_ptr until it is released, so it is not leaked if anything throws first.

There is a second problem: typing still open in a grid cell or a line edit would land in the history after an undo, or after any step that follows it. So Push first calls CommitEdits. The base version asks every TGrid child to CommitEdit. It is virtual so that TFormSubj can also close its open description edit. Tests should check three things: without a host, a push is simply done. With a host, a push goes onto the stack. Open grid edits are committed before the new command is pushed.